The open and close animations of our dialogs both anchor on where the pointer was when the dialog loaded. That position is stored in two process-wide globals, and every new dialog overwrites them. When a second dialog loads, any dialog still open ends up closing toward the newer dialog's pointer position rather than its own. The frame code also sets a shared API result flag as a side effect. Each dialog should remember its own pointer position for both animations. Reading the pointer and tiling a texture should not touch global state.

Right now Capture_Pointer writes the cursor position into the globals Cur_X and Cur_Y, or 0, 0 when gui::GetCursorPos fails. It also sets Api_Result to 1 or 0. Pointer_Rect builds a zero-size rectangle from those globals, and both Open_Effect and Close_Effect call it. Tile_Texture also sets Api_Result to 1 inside its drawing loop. Only those writes bring in state/velmora_b.h here. The result is that the animation anchor belongs to whichever dialog captured last, not to the dialog doing the animating. The existing test secondDialogsCaptureReplacesTheFirst even writes that overwrite down as expected behaviour.

I want Capture_Pointer to be a pure function that returns a QPoint, with (0, 0) as the fallback when the pointer can't be read. Pointer_Rect, Open_Effect and Close_Effect will take the anchor point as an argument. FrameDialog will keep a pointerAtLoad_ member, and a small member Capture_Pointer will fill it from the free function. setVisible and done will pass that member to the effects. I could have kept the globals and had each dialog copy them after capturing. But that keeps the shared mutable state and the hidden ordering dependency, and passing the point explicitly is simpler and easy to test. Dropping the Api_Result writes lets me remove the velmora_b.h include. Whether anything still reads Api_Result after these calls needs a check across the project before I take the writes out.

On edge cases: the fallback stays (0, 0), and negative coordinates such as (123, -45) have to survive, because pointers on other monitors can sit at negative positions. pointerAtLoad_ default-constructs to (0, 0), so a dialog that never captures animates from the origin, the same as the unreadable case. Every call site that currently calls Capture_Pointer on a dialog during load should now hit the member version. I still need to confirm that those callers sit inside FrameDialog subclasses and don't rely on the free function's old side effect.

For tests, the pointer test should compare the returned QPoint in both the readable and unreadable cases. The two-dialog test should check that first.pointerAtLoad() is still (300, 200) after second loads at (700, 10), and that the last recorded animation starts at (700, 10, 0, 0). The Tile_Texture test should stop asserting on Api_Result and check only the pixels.